A test fixture raises the global IO verbosity to its maximum in setup and never puts it back. Tests that run later in the same process inherit the noisy level. That makes their behaviour depend on test order. Setup should leave the global verbosity as it found it once each test finishes.

In SetUp the fixture creates a root IO writing to out.txt and starts a trace logger. It then calls IO::set_verbose_level(IO::VERBOSE_ALL), which is process-wide state. TearDown resets io_, closes out_ and restores HOME from old_home_. It does nothing about verbosity, so VERBOSE_ALL leaks into every later test in the binary. Any test that checks output or logging at the default level could then behave differently depending on which fixture ran first.

I'll follow the pattern already used for HOME. I read IO::verbose_level() into a member just before raising the level, and set it back in TearDown after the IO teardown. The member defaults to 0, which only matters if SetUp returns early. I could instead drop the global call and set verbosity on io_, but the tests probably depend on the global level, so I'll keep it.

A useful check is that verbose_level() is unchanged after a test using this fixture finishes.